When the user drags the grid's vertical scroll bar to the very bottom, the grid fetches all remaining rows and scrolls to the bottom, but the current row is left where it was. Ctrl+End, by contrast, lands on the last row. Dragging to the end should behave the same way, ending on the last row, since that is where the user is looking.

In the DataGrid constructor, a handler on the vertical scroll bar checks whether the bar sits at its maximum and the data set still has rows unfetched. When both hold, it queues a lambda that calls fetchToEnd and then scrollToBottom. That fills the view, but the current index stays wherever it was, possibly far above. The keyboard Ctrl+End path probably goes through goToLastRow. I take it that goToLastRow fetches everything and moves the current row to the last one, though I still need to check that it really fetches to the end before selecting.

My plan is to queue goToLastRow itself rather than extend the lambda with more selection logic. That way the scroll-bar path and Ctrl+End cannot drift apart. The call stays queued, as the existing comment requires, so it runs after the scroll bar's own mouse handling finishes. The existing early return is unchanged: it still fires when the bar is below its maximum, when dataSet() is null, or when allFetched() is true. A test should drag, or set, the scroll bar to its maximum on a partially fetched set, process events, and then assert two things: every row is fetched and the current index is on the last row.